While a view is in a transition, every screen frame renders its new content into an offscreen group, even for kinds that only move or uncover it. Backing images that are redrawn also land in freshly zeroed bitmaps. Both waste memory and time each frame; transitions should avoid both.

At present drawContent, when the state carries a transition, always pushes a group, runs drawOwn into it, pops it into a pattern and passes that pattern to drawTransitionFrame. Only Fade actually needs the new look as a pattern to blend with the old one. Push, Uncover, the squash and the curl just paint it, possibly translated or scaled. So I pass a callback that runs drawOwn instead. drawTransitionFrame can then draw straight onto cr in a saved state, and make a group only for Fade. paintSquashed, which today takes a pattern, has to take the callback instead. Fade must still destroy the group it makes.

Separately, on the screen pass the view's drawn_ from the previous frame is still alive when capture runs. A backing image drawn again therefore can't be reused in place and goes into a new bitmap that the system zeroes first. That frame is stale once the frame number moves on, so I reset drawn_ before capture. A test should check that each transition kind renders the same pixels as before.